When the decoding helper stops on an archive, the archive preview says nothing useful about why. That covers a crash, going over its time budget, being fed something malformed, or being unavailable. The pane shows the same generic "damaged or unreadable" text it uses for any archive it could not list. The user has no way to tell a broken file from a decoder that gave up. The helper reports a reason, and the pane should show it in the failure panel. When the helper says nothing, the usual generic text should stay.

Today `ListArchive` runs the helper session and keeps only `r.Message` in the listing. `Show` then calls `ShowPanel` with just the locked, password-given and can-try-password flags. In the non-locked branch, `ShowPanel` always sets `lblPassword` to `s_PreviewMain[62]` and hides the button. A crash or budget overrun therefore reads exactly like a genuinely damaged archive. The information is lost at the point where the listing is built, because nothing records whether the helper itself stopped.

The shared helper code gains `HelperStopReason`, which returns a non-empty string only for the Crashed, OverBudget, Malformed and Unavailable statuses. It falls back to "the decoder stopped" when the message is empty. There is also `HelperStopNote` to phrase it for display. I want to use these rather than reading `r.Message` directly. `Message` is already set on ordinary failures such as password errors, and showing it there would change those panels. `HelperStopReason` filters by status, so only a real helper stop reaches the user.

So the listing struct gets a `StopReason` field, filled in `ListArchive` right after the run. `Show` passes it into `ShowPanel`, whose declaration gains the parameter with an empty default. Callers that show the locked panel after a password attempt can stay as they are. In the failure branch, the label shows `HelperStopNote(StopReason)` when the reason is non-empty and the generic string otherwise. The locked branch stays untouched, and a password prompt is not overridden by a stop reason there.

One edge: the label now quotes text that comes from a decoder. `lblPassword` word-wraps and has no explicit text format, so Qt would guess rich text from the content. A message containing angle brackets could render as markup. I set `Qt::PlainText` on it at construction. The other panel texts are our own strings, so this loses nothing.

Tests should check three things. A listing whose helper crashed or ran over budget puts the reason in the panel label rather than the generic string. A plain unreadable archive, or a Failed status with a message, still shows `s_PreviewMain[62]`. A message with markup characters appears literally. The PDF page view and the controller's icon note follow the same pattern, so their behaviour is probably worth a similar check.